An API reply to a change can go out before the files holding that change are written, so after a kill the client may have been told about a change that was never stored. The save queue offers only drain(), which blocks the caller and also waits for the disk sync. Callers that answer changes need a non-blocking way to run something once every file marked so far is in place. The wait must cover every write marked before the request, but none marked after it.

Today SaveQueue keeps waiting files in m_order with a writer each in m_pending, and m_writing as a plain set of files being written. A saver takes the oldest file, runs its writer unlocked, then drops it from m_writing. A second mark of a file still waiting changes nothing, since the write to come stores it. Nothing records which marks a given write covers, so nobody can ask "is everything up to now written?" without calling drain(). drain() blocks the HTTPS thread and waits for the sync, which the answer does not need.

I plan to number marks with a rising m_marks counter. Each pending entry keeps the first mark its write covers, and m_writing becomes a hash from file to that number. The highest mark known to be written is then the smallest outstanding first mark minus one. A call queued with the current m_marks is due once that value reaches it. Since m_marks only grows, the waiting deque stays sorted and can be popped from the front. A per-file callback would not do: an answer depends on every file marked before it. A mark made while its own file is being written gets a fresh pending entry with its new number, so the answer correctly waits for the rewrite. Marks made after the request have higher numbers and never hold it back.

Due callbacks are collected under the lock and run with it released on the saver thread. They therefore must not mark or drain the queue, and the header has to say so. When nothing is outstanding, the call runs at once on the caller's thread. The destructor runs whatever is still waiting after the threads are joined. The source manager probably wants a thin wrapper to reach this. A test should pin down the ordering: the answer comes after "a", "a again" and "b", and not after a held "c". It should also check the immediate case and that the destructor answers after writing.